The live-heat benchmark now has to measure a heat with many phones following the live-results page at once, and compare that with a heat without phones. The helper that opens WebSocket clients on their own thread and records what reaches each one lives only inside the live-server benchmark, so the heat benchmark cannot use it. Both benchmarks should share one helper. That keeps them from drifting apart and keeps their arrival timings comparable.

Today this benchmark defines a `Phones` QObject in its anonymous namespace. It holds a vector of `QWebSocket`s and a mutex-guarded list of arrivals, each with the client index, the version read from the message's "v" field, whether its "type" is "snapshot", and a steady-clock time. `open(count, url)` wires `textMessageReceived` on every socket and opens it, and `close()` drops the sockets. The heat benchmark needs exactly this: it moves a `Phones` to its own `QThread`, calls `open` through `invokeMethod`, and waits until the server counts that many clients. A copy there would be a second definition to keep in step. So I'm moving the class into a header that both benchmarks include, not duplicating it.

With the class gone, this file no longer needs the JSON, `QWebSocket` and `<mutex>` includes, and those go with the class. The local `SteadyClock` alias stays, because the rest of the file still uses it. The header needs its own clock type for `Arrival::at`, and I must make sure that doesn't clash with the local alias; it probably means defining the alias in one place only. The class has no `Q_OBJECT`, so a header definition needs no extra moc step. One thing still needs a look: the server now emits `published` when a version is handed to its own thread, and arrival latencies here are measured against that. A check should confirm that both benchmarks build and that this one still records the same arrivals per client as before.